When a fretboard frame is entered where a chord symbol already stands on the same staff, the chord name is always pushed up so that it sits over the diagram. Above the staff that is right. Below the staff it is wrong: the name ends up between the diagram and the staff, or is pushed toward and into the staff. The chord name should instead stand beyond the diagram on the side away from the staff. That means over it when the frame is above the staff, and under it when the frame is below.

Today StandChordSymbolsOverTheirFrames looks at each frame and each chord symbol in the column that share its time position and staff. If the chord's box comes within half a staff space (gap) of the frame's box, it calls MoveDown with frame->Box.Top - gap - box.Bottom. That value is negative whenever the two overlap, so the chord always moves up until its bottom sits a gap above the frame's top. The code never asks which side of the staff the frame is on. For a frame placed below the staff, this lifts the name back toward the staff instead of carrying it outward.

I'll decide the side from the frame's own fields. A negative Fields.OffsetY means the frame stands above the staff, so the chord keeps the current behaviour: its bottom goes to the frame's top minus the gap. Otherwise the chord moves down so its top sits at the frame's bottom plus the gap. I prefer the frame's offset over comparing the chord's and frame's box centres. The centres would sometimes push the name toward the staff whenever the two happen to overlap off-centre, and the rule I want is "away from the staff". I'll turn the overlap test into an early continue, using the same bounds as before, so chords already clear by the gap are left alone. The old name no longer fits, so I'll rename the function to KeepChordSymbolsClearOfTheirFrames, update its comment, and update the single caller in LayoutColumnMarks.

The existing palette test only checks that the two boxes don't overlap, in either order. It should pin down the direction: above the staff the chord's bottom is at or above the frame's top, and below the staff the frame's bottom is at or above the chord's top.